When another instance is already running and no display can be opened, starting the program a second time should still end at once, with exit status 0 and nothing written to standard error. Today the duplicate start does not check for the running instance until after it has tried to set up the display.

Today the single-instance check lives in CCorvantisApp::InitInstance, which calls g_instanceLock.Acquire and gives up only on kHeldElsewhere. That check probably runs only after RunApplication has installed the Qt message handler and constructed QApplication, which needs a display. So a second start on a machine without a display fails in Qt before it ever sees the lock. I want RunApplication to take the lock first, before QApplication exists, and return 0 if another instance holds it. I keep the check in InitInstance, routed through a shared TakeInstanceLock. That helper returns true when the lock is already held, so the second call does nothing. As before, an unusable lock file still lets the program start.

Once the lock is held early, another start may decide to end this instance before its frame exists. So CSessionWatcher::CatchSignals has to run even before the lock is taken: a signal then waits in the pipe instead of killing the process. Because the lock is now process-wide and InitInstance skips it when already held, unit tests need ReleaseInstanceLock in TearDown. A program test should hold the lock, start the binary on xcb with an unreachable DISPLAY, and check three things: exit 0, exit within a few seconds, and empty stderr.